Each loaded archive's per-tag copies take most of the index's memory. Today they sit on the general heap, so the index's footprint can't be measured or returned as one unit. They should live in the index's own storage along with the other index tables, and be freed there when the archive goes.

Today LoadArchive sizes archive->instances, a DynArray<TagInstance>, with SetExact(header.tag_count), and FreeInstances releases it with Clear(). Both go through the heap. The entry slabs and the per-group maps are moving into the codex's block arena (Codex().storage), so the archive copies, which are the largest block, should go there too. Otherwise GetCodexStorageBytes would leave out most of the index. The table never grows after loading, so a growable DynArray with its capacity bookkeeping doesn't fit. A plain data-and-count TagInstanceArray allocated with ArenaAlloc is enough.

The edge cases are around failure. If ArenaAlloc returns null, I jump to fail. I set count only after the allocation succeeds. FreeInstances must then call ArenaFree on data, which is null on that path, and ArenaFree already takes null, as MakeRoom's first growth of an empty table shows. After that I reset the array to empty. TagInstance is trivially destructible, so slots left unconstructed by a failed batch need no cleanup. Any code that uses the instances' DynArray-only members will have to change. A test should load and free archives and confirm that the arena's inUse returns to zero.